When TLS fails, the program gives the wrong advice. This happens when a handshake fails after STLS or with pop3s://, or when an established TLS session breaks. Because the socket can still be open, the guidance treats the connection as merely disturbed and may suggest NOOP to a connection that cannot carry anything. A broken session is even left open. The log never shows the reason OpenSSL gives. After a TLS failure the connection should count as gone, and the log should carry OpenSSL's reason. The guidance should explain that encryption failed, point out what "wrong version number" usually means, and direct the user to "Verbinden".

Today `WinsockError` fills `FErrorMessage` and calls `ShowGuidance`, which sets `Context.Connected` straight from `FTransport->Connected()`. After a TLS error the socket can still be open, in two cases. One is a session that broke after its handshake. The other is a handshake that has not yet let go of the socket when the error is reported. In both cases `ChooseGuidance` picks the "disturbed" text, not the not-connected one. `HandleStlsReply` then marks the view offline when the transport has closed, but it leaves that stale guidance on screen. `ButtonVerbindenClick` does the same after a failed pop3s connect.

I will give the conversation a flag for "the last error ended TLS". It is set from the Winsock code: anything from `kWinsockTlsHandshakeFailed` to `kWinsockTlsSetupFailed`, except `kWinsockTlsAlreadyActive`, which ends nothing. On such an error I write `FTransport->TlsFailureReason()` to the log. If that reason is empty, I write the Winsock description instead. I close the connection only if the transport is still `Encrypted()`, because a failed handshake is closed by the socket itself. The guidance context gets a `TlsFailed` field, and `Connected` becomes false whenever it is set. `ChooseGuidance` checks it first under `ErrorFlag` and fills a new text with the target host, and `AllGuidanceTexts` lists that text too. I could reach the same result by parsing `FErrorMessage` in the guidance code, but that ties the guidance to message wording. The plain not-connected text would also not say what went wrong.

Timing is the main edge case. The guidance is shown while the handshake still holds the socket. So after the STLS failure path, and after a connect that ends with `FErrorFlag` set, I show the guidance again once the state has settled. The flag is reassigned on every Winsock error. It is not reset on a successful reconnect, though, so whether a later plain error or a later connection can still see it set needs a look.

One test uses a fake transport that is encrypted from the start and fails with "decryption failed or bad record mac" on NOOP. It should pin down that the transport and the view are offline, that the reason appears in the notes, and that the guidance is an error naming the host without mentioning NOOP. A scripted test uses a plain-text server and goes through both STLS and pop3s://. It should expect exactly one note quoting "wrong version number", offline state, the bare title, and guidance starting with "Winsock-Fehler: 12105" without NOOP.